The church drawing code builds its nave roof and its spire the same way, and the steps are spelled out twice, in full each time. Every roof triangle repeats the same path-building and brush-setting boilerplate. Adding another gable means copying it again, and a change to how roofs are filled has to be made in two places. The drawing should be expressed more compactly, with each roof stated once by its three corners. The rendered picture must stay identical.

Right now DrawChurch sets the stone brush and draws the nave rectangle. It then builds a QPainterPath by moving to the left eave, drawing lines to the apex and the right eave, and closing the subpath. After that it switches to the roof colour and calls drawPath. The tower and its spire repeat this exact sequence with different points. Both roofs are plain filled triangles, so a general path is more machinery than the shape needs, and the duplication is what makes the code hard to extend.

I plan a small local lambda that captures the painter and the roof colour. It takes the left, top and right points, sets the roof brush and draws a QPolygonF of those three points. A lambda keeps this local to DrawChurch, so I don't need a new free function that has to take the painter and colour as parameters. drawPolygon with the default fill rule fills a simple triangle the same way the closed path did, and the pen stays whatever it was before, so the output should be unchanged. The lambda has to be defined after roof, because it captures it by reference. Every call sets the brush to roof, so the next shape must set its own brush again. It already does: the tower sets stone.darker and the cross sets its gold colour. The two comment blocks can merge into one.

QPainterPath is probably not used anywhere else in this file, so I can swap that include for QPolygonF, though the rest of the file still needs a check. A pixel comparison of the rendered image against a reference from before the change would pin down that nothing visible moved.